When the user clicks the edit button in a data-bound grid's filter row, handlers on EditButtonClickList get no field and no record. The filter row keeps each column's typed condition only as plain text, so nothing stands behind a filter cell the way a field stands behind a data cell. Handlers should receive a real field holding the column's condition text, along with the record it belongs to, so that custom editors can read and write filter conditions the same way they handle data cells.

Today the filter-row state keeps two vectors of strings, FConditions and FGenerated, plus an FBuilt flag. ValidIndex checks FBuilt and the vector bounds, and the getters and setters index into those vectors. A plain string has no IVelaField or IVelaRecord behind it, so the edit-button path has nothing to pass. The test shows this: it currently expects "2,0 -", meaning no field. My plan is to replace the vectors with a small in-memory model, "FilterDB", that has two tables, "Condition" and "GenyCondition". Each table holds one record, and field n holds column setting n. Then a filter cell has a genuine field and record, just like a data cell.

I keep the two records as members and let HasModel test the model pointer, so the FBuilt flag goes away. A static FieldOf(Record, N) takes over from ValidIndex: it returns a nil field when there is no model or when N is out of range. That keeps the rule that reads answer empty and writes are ignored. GetConditionField exposes the field for the edit-button path. I also expose Model, ConditionRecord and GeneratedRecord. I am adding AppliedFilter next to BaseFilter and FilteredView so I can remember which filter was last set on the view; probably that lets the grid skip re-setting the same filter. Building the model needs an engine, and the grid UI test fixture probably has to point the "VelaEngine" environment variable at the engine library for this to work.

The grid code that raises EditButtonClickList has to call GetConditionField and pass the field's record along with it. The test should check that the handler receives a field named Field2 whose value is "@ >= 4". It should also check that the record comes from the "Condition" table and is the same record the field reports through GetRecord.